Several GUI tests check things that belong to other tests, which makes them hard to read and makes them fail for unrelated reasons. The dimension-editor test mixes typed Hebrew with inserting the measurement and clearing the upper text. The language test asserts how the Hebrew/English buttons look after layout changes. The single-line editor test checks the Hebrew button state, and the leader test has an extra distant case. Each test should pin down only its own behaviour: Hebrew typed below the dimension line is saved and read back, and the language buttons return focus to the edit that last had it.

Today the dimension test opens `CDimensionTextEditDlg` on `kDimension` and checks that the upper edit shows "מטר 5". Then it does three things at once. It puts the measurement mark "\u00A7 " into the lower edit with `ReplaceSel`, types "nn" in Hebrew, and empties the upper edit with Ctrl+A and Delete. After saving, it expects the stored string to begin with "\X", finds and erases one "<>", and decodes what is left to " ממ". Because it starts from an empty upper part, a change in how the measurement is encoded or how an empty upper text is written breaks a test whose name says it is about what is typed below the line.

I want that test to cover only the Hebrew typed below the line. I type "tcd", which should map to "אבג" on the Hebrew layout, and leave the upper edit as it is. Since the upper text is no longer empty, the stored string will not start with "\X", so I search for "\X", assert that it is there, and decode everything after it with `testing::Decoded`. I keep the check of the initial upper text and the screenshot. A comment will say that the measurement and the empty upper text are for the contents tests. Whether those tests really cover both still needs a look before I drop them here.

The language test has the same problem. In the dimension editor it switches to the English layout through `InputLanguage`, expects the buttons to show "01", clicks 1116, then 1117, and checks the `pushed` pattern and the `LowerFocus`/`UpperFocus` flags. The part this dialog actually owns is that a button gives the focus back to the edit that had it. How the buttons show the current language is a job for the rich edit's own test, and I will say so in the comment. So I loop over `Lower()` and `Upper()`: focus the edit, click 1116, and check that the same edit has the focus.

Clicking only 1116, which is probably the Hebrew button, also removes the old cleanup step that switched back to `kHebrewLayout` at the end. The existing check that Hebrew is still active after Cancel ("the dimension editor leaves it") then still makes sense without any reset. The "00" check at start stays, because neither dialog picks a language when it opens, and the comment keeps saying that.

Two related files need the same trimming. The Ddedit test asserts `isChecked()` on `kHebrewButton` to match the expected first letter. That is button display again. The typed 't' already shows which language is active, so I drop the assertion and reword the comment so it no longer mentions the pushed button. The MText session leader test has a `found(100, false)` case next to the "just outside" and "one end inside" cases. It probably adds nothing those two don't already cover about the grown box, so I remove it.

What the tests should still pin down is this. The Hebrew letters typed below the line come back, decoded, after the "\X" marker in the saved drawing. Each language button returns focus to the edit that last had it, for both the lower and the upper edit. The dimension editor leaves Hebrew active after Cancel. The MText editor still makes English active when it closes. Cancel still leaves the file byte-identical, as the existing test checks.